The application context still names the loaded template `skabelon` and its language field `sprog`. These are Danish leftovers in otherwise English code, and they are hard to read for anyone who doesn't know the domain. I want them to read in English everywhere they are used, without any change in behaviour.

In CommandDispatcher, dropFile writes the dropped path into `context_.skabelon.templatePath` and then adds it to the recent files. The changeLanguage branch of dispatch stores the dialog's result into `c.skabelon.sprog` and repaints the view. The member name is the only problem here. The logic is fine, so this is a pure rename: `skabelon` becomes `currentTemplate` and `sprog` becomes `language`. I prefer a real rename to an alias or reference member, because an alias would leave two names for one thing.

Every user of the field has to follow, or the build breaks. That covers GenerateJob's loadWordIndex, loadProblems and its console messages, runGenerateCommand's checkLanguage call, and the template, simple-mode and dispatcher tests. The on-disk keys such as "Skabelon" and "Sprog" in the profile stay as they are, since they belong to the file format. The existing tests keep pinning the same behaviour, only under the new names. For example, a dropped file updates templatePath but leaves dictionaryPath alone.